The built-in system icons can only be had as part of the whole system image list, and only at 32 and 16 pixels. Code that needs a single icon as its own bitmap, at any size, has no way to get one. In particular, loading the shell's share and link overlay images by their resource id returns nothing today. I want one icon to be drawable on its own at a requested size, looking exactly like the image-list version, with the two overlay resources served from it. Bad indices, sizes or resource ids should return nothing.

Right now `MakeList` does everything at once. It creates the image list, draws all `kSystemIconCount` painters side by side into one cairo ARGB32 surface, scaling each from a 16-unit design to `size`, and copies the pixels into a DIB section. On the way it turns cairo's premultiplied colour into straight B, G, R, A. It then adds that strip to the list, deletes the bitmap and sets the two overlay images. The drawing and the conversion are fine. They are just locked inside list creation, so the only way to get an icon's pixels is the cached 32 and 16 pixel lists that `SystemImageList` builds.

Pulling one image back out of the list would only give those two sizes. It would also mean unpicking whatever the list does with the alpha and mask. So I will split the drawing into its own helper that takes a size, a first painter index and a count, and returns the finished bitmap. Creating the surface, the painter loop (indexing `kPainters[first + i]`), the width in the header and the stride-based copy all scale by `count` in place of `kSystemIconCount`. The premultiplied-to-straight conversion stays exactly as it is, so a single icon comes out pixel-for-pixel like its slice of the list strip. The helper destroys the cairo surface either way and hands back the `HBITMAP`, or null if `CreateDIBSection` fails. The caller then owns the bitmap.

`MakeList` becomes a thin caller. It creates the list, asks for the full strip, and only if it gets one adds it and deletes it. It then sets the overlay images as before. Its behaviour should not change, and it still returns the list even if drawing fails, just as it does now.

Two public entry points go outside the anonymous namespace. One draws a single system icon by index and size. It returns null when the index is below zero or at or past `kSystemIconCount`, or when size is not positive. The size check matters because a negative-size cairo surface would be an error surface, and the copy loop would make no sense. The other maps a shell resource id to an image. `kShellShareOverlayResource` draws `kIconShareOverlay`, `kShellLinkOverlayResource` draws `kIconLinkOverlay`, and anything else gets null. That gives the resource path a clear "not available" answer instead of a wrong picture.

Outside this file, both functions need declarations in the matching header. The code that loads shell resources needs to call the resource lookup; I still need to find where that is. I also need to check that the two resource-id constants are defined somewhere visible here. Callers must delete the returned bitmap, and that should be stated where they are declared.

A test should check that a single icon drawn at 16 and at 32 matches the matching slice of the strip used for the image list, including the straight-alpha values. Fully transparent pixels should come out as zero colour. A non-standard size should give a bitmap of exactly that width and height. Out-of-range indices, zero size and negative size should return null. The two overlay resource ids should give non-null bitmaps equal to drawing their icon indices directly, and an unknown id should give null. A quick check that the system image lists still hold `kSystemIconCount` images with their overlays set would guard the refactor.